A timeline test checks that displaying a voice clip row never asks the server for a transcription. Today it only checks the fake server's request log once the row is laid out. An HTTP request the client fired but the server hasn't recorded yet would slip through, so the test can pass when it should fail. The check should be made only once the client's pending HTTP traffic is known to have arrived.

Today the test waits for the row, reads its layout, then asserts that requestsTo("/api/ai/transcribe") is empty. That emptiness is read straight away. A transcribe call the row set off would probably still be in flight, and the assertion would pass wrongly. The huddle tests had their own httpSettled probe for this same race, and a shared helper flushHttpThrough now lives in the sentinel barrier support. It sends a GET to a unique probe path, waits for the answer, then checks that the fake server has logged it. I'll call that from this test before the request log check, since it already holds m.stack.http and m.stack.server().http(). It only helps if the probe goes out on the same client, after anything the row sent.

While I'm here, the if/else on shown can become two comparisons. The transcript text, or an empty string when there is none, must equal shown. The transcribe button must be null exactly when shown is non-empty. That keeps both branches' checks in fewer lines.